When a contact is imported from a CSV row whose Details column holds the exact original details, the resulting contact has only a formatted name ("Anna Smith") and lacks the structured name. The structured name, and any field that has no CSV column, should be restored from those exact details, so an export/import round trip loses nothing.

Today the import builds the contact only from the CSV columns. The test's expected output shows this: fn, adr[home], tel[cell] and email, plus the exactName and exactDetails values carried along. It has no n property, even though the embedded details (SomeDetails) probably contain one. So fields the CSV format has no column for are dropped on import, even when a faithful copy of them sits in the Details cell.

I want to keep the column values as they are and fill in from the parsed exact details only the properties no column covers. That means the structured name Smith;Anna;;; appears, ordered after fn, while the address, phone and email still come from the columns. Simply replacing the whole contact with the exact details is not right, because the user may have edited columns in the spreadsheet. The importer code probably needs to parse the details and merge them property by property. The test should check the n line and confirm the column-derived fields stay unchanged.